Importing a large results file keeps nearly the whole file resident in memory. The import's peak resident memory should stay within about three times the file's size, and the benchmark should measure the import command's own peak more directly. Encoding detection must stay exactly as correct as now. A big file whose only Latin-1 byte sits on its very last line must still be read as Latin-1. A UTF-8 file must still be read back in full and correctly, from the header to the last row.

Today the `TDelimitedText` constructor decides the encoding by running the UTF-8 check over all of `data_`, which for an import is the whole mapped file. That faults in every page before any row is read, so the import's resident memory tracks the file's size. Every byte really does have to be looked at: stopping early or sampling the start would misjudge a file whose only Latin-1 byte comes last. The pages only need to stay resident while they are being checked.

My plan is to make the check public as `IsUtf8` and add a constructor that takes an already-known `TTextEncoding`. The source-rows opener can then check the mapping piece by piece and give each piece back once it is checked. It then hands the result to the reader. Each piece ends at a line. No byte of a UTF-8 multibyte sequence is a newline, so a sequence is never split between pieces. The new constructor still has to skip three bytes for `Utf8Bom`, which means the caller probably has to detect the BOM itself.

The test should write a file of just over 20 MiB, so it spans several pieces. The body is UTF-8 throughout, and only the last line changes. In the first case that line carries a lone Latin-1 byte, so `Form()` must end in "Latin-1" and the second row must show mojibake. In the second case the file is UTF-8 all through, and that row must decode correctly even after its pages were given back. Both cases check the row count from the header to the last line and the decoded last field. Separately, the benchmark stops relying on `getrusage` of children and runs the command through a peakrss launcher instead, reading its `peak_rss_kb` line from stderr.